Each planned line in the tree scan is heavier than it needs to be. A file line keeps its source and its target as separately allocated directory strings, each with its own root length. A Mkdir line copies the whole source path just to know where its facts come from. On big trees this memory adds up across every line. I want a directory and its counterpart on the other side held once, shared by every line planned in them, with root lengths kept alongside them. The plan's contents must not change: same paths, same commands, same fault marks.

Today prefixOf is a static helper that wraps directoryPrefix(directory) in a fresh shared_ptr<const std::string>. scanTree calls it for the source side. listOtherSide separately calls prefixOf(destinationFor(directory)) to fill OtherSide::prefix. The two strings are unrelated allocations. fileEntry then builds source.path from the source prefix and target.path from other.prefix, using withNameOf when the names agree. It also writes source.rootLength and target.rootLength into every entry. prepareDestinationSubdirectory sets the Mkdir line's target to SharedPath(hit.filePath()), a full copy per subdirectory, and stamps both root lengths by hand. Rmdir lines pass a string plus a root length to appendLine.

The fix I want is to pair the directories. A scanned source directory and its destination counterpart become one SharedDirectory, made through a DirectoryPairs table. The table is built at the start of run from m_list.names() and dropped again at its end, next to the read-aheads, so it does not outlive the job. Each side's root length is stored with the directory instead of on each entry. Pairing only applies when isUpdateOrMove(m_job->mode) or the pass is Deletions. Otherwise the counterpart is empty. I still need to check that no other mode plans lines with targets, because those would lose their target prefix.

This changes the shape of scanTree. The pair is made first, and other.prefix becomes prefix.counterpart(), set whether or not the other side is read. listOtherSide then no longer needs the directory argument. It lists other.prefix.text() instead, and lookUpCounterpart builds its path from the same text. scanFiles, planFile and fileEntry take the SharedDirectory. scanSubdirectories only joins names, so a string_view of the prefix text is enough there. I would rather give entries setters (setTargetToCounterpart, setTargetPath, editTarget, setTargetAtFault) than keep writing target fields directly. When the target's name matches the source's, setTargetToCounterpart can take both the directory and the name from the source path. That keeps the single-name sharing that withNameOf gave.

The Mkdir line is the delicate case. Its source is the destination directory and its target is the source directory, the reverse of a file line. setTargetToCounterpart only gives the same path as hit.filePath() if the path appendLine builds from destination carries its counterpart. I need to confirm that in the list code before dropping the explicit path.

planTreeRemoval has no other side. It pairs the destination directory with an empty counterpart and TreePath::kWholeParent. Its Rmdir, like the one in scanSubdirectory, now passes a SharedPath that carries the root length. planRemoval drops its own rootLength write for the same reason. The SharedText class moves out of the entry header into SharedPath.h, which takes its atomic, cstring, new and utility includes along. Anything else that included the entry header for those needs a look.

A test should pin down that the plan is unchanged. Source and target paths and their root lengths should match what the old code produced for update and move scans. A renaming destination pattern should still give a distinct target name, and the duplicate-target line should still be marked at fault. A Mkdir's target should equal the source subdirectory's path. The deletions pass should report paths under the destination with the right root, and tree removals with no counterpart should still get correct Rmdir lines. Finally, lines planned in one directory should share a single prefix block rather than one per line.